The focal-plane element, with its automatic focus search over several shifts of the plane, still traces rays one at a time, even when four-ray vector tracing is enabled and the machine supports AVX2. Other element types already take the four-at-a-time path. This element runs a full sweep of the bundle for every shift, so it is among the costlier ones. I want it to use vector tracing when that is available, and the result must not change: the same pixels, colours, log lines, spot sizes and final ray state as the one-ray path, at any plane tilt.

Today `trace_focal_plane` loops over the shifts of the sweep. For each shift it clears the spot view and computes the plane constant `c`. It then hands `sweep_rays` two lambdas. `compute` intersects one ray with the plane and fills a local `Drawing` record: the segment end pixels, the mark pixel, whether the hit is outside the aperture, the single-precision coordinate across the spot, and the hit height. `draw` plots that record and updates the spot. The per-ray arithmetic never takes the lane path, so the vector flag on the workspace has no effect here.

I'll move the record out of the loop to namespace scope as `PlaneHit`, keeping `Drawing` as an alias so `compute` and `draw` stay as they are. A free function needs the type, and so does `sweep_ray_groups<Drawing, kLaneCount>`. I'll also bundle the per-shift constants into a small struct: the normal, `c`, the centre, the spot axis, `wider_than_a` and `b`. The four-lane routine `meet_plane_lanes` then takes one argument for them instead of capturing ten values. I'm making it a named function marked `LUMI_LANES_ENTRY` rather than a lambda, because the AVX2 code has to sit behind that entry marker. The lambda passed to the group sweep only forwards to it.

The lane routine has to reproduce the scalar arithmetic exactly, and I'll check that against the body of `compute`. The routine computes the denominator from the normal and the direction. The ray counts as parallel when that value lies strictly between `-kParallelLimit` and `kParallelLimit`. It then computes `t` and the hit point, and the squared distance across, which is compared with `>= wider_than_a`. The height test uses single precision: `lanes_to_single(2·|hz|) > b`. The coordinate across is stored through `to_single`. The sums should be grouped in the same order as the scalar code so the doubles round identically. For the absolute value I'll add `lane_abs`, which clears the sign bit, and rewrite `lane_signed_by` to use it for the magnitude. Pixel mapping goes through `map_hits` with views built once, before the loop, by `lane_views(g, k)`.

There are a few edge cases. A parallel lane still divides by a tiny or zero denominator, but its result is thrown away. The loop sets that ray's `alive` to 0, marks it not produced, and skips it, which should match the scalar path, where such a ray is lost and not counted. Lanes past `count` in a partial group are never written back. The vector path is taken only when `ws.vector_lanes` is set and `views.exact()` holds. Otherwise the shift falls back to `sweep_rays`, which keeps every current caller safe when the pixel mapping cannot be reproduced exactly on lanes.

The test should run the element both ways and compare the platform calls, log lines and final rays byte for byte. It needs at least one plane square to the x axis and one tilted, over several shifts, so the cycling of segment colours and the per-shift spot clearing are both exercised. It should skip on machines without AVX2. Reusing the lanes-versus-scalar comparison helper keeps this short.

That helper has a catch. The first trace after `prepare` can leave platform state such as colours and fonts that the next run inherits, so scalar-then-vector runs do not start alike. I'll make it trace three times: a scalar warm-up, then a scalar run and a vector run compared against each other, with `vector_lanes` on only for the third. It is probably worth checking whether other users of the helper depend on the old two-run indexing.